Objects taken out of object streams are currently copied behind the file's bytes, so the cursor, positions and the file size share one 32-bit buffer. This ties the addressable range to int32, caps how far positions can go, and lets helpers such as the font-width and stream-text readers reach into the object table and raw offsets directly. The wanted outcome is that these helpers work through the document's own position and stream-decoding interface. Positions should be wide enough for the taken-out block placed after the file.

In this file the helpers touch the document's internals directly. TCursorGuard saves and restores doc.filePos as an int32_t. StreamText checks objNum against doc.objCount, looks up objTable, requires an in-use AtOffset entry and then calls ReadObjectStream at its offset. ValueTokens loops while doc.filePos is below doc.fileSize. All of that assumes one flat buffer whose size is the end of every position. That no longer holds once the taken-out objects live in their own span after a gap past the file's end.

I am switching these callers to the accessors the reworked file class offers. The guard keeps a TFilePos taken from GetPos() and restores it with SetPos(). StreamText asks DecodedStream(objNum, data) and leaves the table check to it. It keeps only the objNum <= 0 guard and the DiscardEntries() afterwards. The token loop compares GetPos() against End() rather than the source size, so a width array inside a taken-out object still reads to its end. I could have kept reading objTable here, but it is probably no longer public, and duplicating the kind and inUse logic invites drift. I still need to check that DecodedStream rejects out-of-range, free or compressed entries the way the old checks did.

Beyond this file, the reader and lexer code move to spans and the tests now use Assign and GetPos. A test here should cover a few cases. A width array stored in an object-stream object still yields its tokens. A stream text for a missing or non-positive object comes back empty. The guard restores position, parseFailed and the dictionary entries after a fetch.